Several UI tests check that no request was sent by sleeping a fixed few milliseconds, then counting requests on the test server. A fixed sleep proves nothing if the network work is merely slow, and it wastes time. These "nothing was sent" checks should wait until outstanding network work has actually settled.

In this file, two validation tests follow the same pattern. One covers the name, family name, user name and six-character password error toast. The other covers per-field error lines. Each waits for the toast, calls QTest::qWait(50), then asserts env.server->requestCount() is 0. The 50 ms is a guess. A request dispatched through a queued path after that window would slip past the assertion, so the test could pass even when the form wrongly sends something. I want to replace the sleep with a wait for the app's network activity ("roads") to go idle. Then the zero count is checked once nothing is still pending.

The same sleep-then-count pattern appears in the sibling form tests, so they should move to the same helper together. The shared helper probably needs to exist or be checked before this builds. Wrapping it in QVERIFY means a timeout fails loudly instead of passing silently. The existing QCOMPARE on the request count stays exact, because once everything is idle the count is final.